Secrets can reach the trace and error messages before the unit's settings record has been decoded. This happens with the values of a profile about to be written, or with an early copy of the record such as a repeated previous answer. They must be masked from the first byte, so nothing secret is ever shown.

Right now the only way SecretValues learns anything is learnRecord. It pulls the secrets out of a decoded record, adds the ones that are new and at least kShortest long, sorts them longest first, counts the record and calls onLearned. Values known ahead of time, such as a profile's passwords before it is written, have no way in. So whatever the trace writes before the first record goes out unmasked. I'll move the dedupe, sort and notify steps into a private add, keep learnRecord as the path that bumps m_records, and add learnValues, which feeds values in without counting a record. Counting has to stay separate because the trace's hold logic checks records() == 0 to decide whether a real record has arrived yet.

Keeping ++m_records ahead of onLearned means it is already counted when onLearned fires, and the hold then gets released. The trace suppresses the listener while it learns values during its own drain, so it never re-enters itself. A test should check three things: learnValues leaves records() at zero, duplicates and short values are dropped, and the list stays sorted longest first.